Pages cannot learn anything about the window that holds them. They cannot tell whether it is visible, focused, maximized, minimized, fullscreen, decorated or resizable, and they cannot get its inner and outer position and size or its scale factor. Page code needs these read-only window queries to lay itself out and react to window changes.

Today the Window interface can only report its title() and url(), both as Result<std::string>. There is no way to ask a window about its geometry or its flags, so read-only window queries from a page have nothing to call. I want one snapshot call that returns everything at once, not a dozen separate virtuals. That keeps each platform backend to a single override and gives the query code a consistent view taken at one moment. The snapshot uses physical pixels and carries scale_factor, so callers can convert to logical units themselves. The defaults are not visible, decorated, resizable, zero geometry and scale 1.0.

I am giving query_state() a default body that returns an error instead of making it pure. That way every existing Window implementation still compiles, and backends opt in one at a time. Queries on a backend that has not opted in get a clear "window state is not available" message. Each backend then needs its own override, and the query handlers need a look so they pass this error through. Tests should check that the default returns that error, and that a backend override fills inner and outer rectangles and the scale factor correctly.